The file stream code only builds on POSIX systems. It relies on unistd.h, raw read/write/lseek/close, off_t and POSIX open flags, so the library cannot be compiled or used on Windows. We want files to open, read, write, seek, size and close there with the same behaviour callers get today. That means binary data with no newline translation, offsets past 4 GB, others still able to delete or rename an open file, and the same readable failure reasons, including "is a directory" for a folder. Reopening a registered temporary file must still check that it is the same file.

Today FileStreamImpl wraps a plain int descriptor and calls ::read, ::write, ::lseek, ::close and fstat directly, with ssize_t and off_t in the signatures. OpenDescriptor takes POSIX open flags, retrying in a loop that probably handles EINTR. The public entry points pass O_RDWR | O_CREAT | O_TRUNC or O_RDONLY straight through. OpenCreated reopens a name handed out by TempFiles and compares its identity with the one recorded at creation. None of this compiles on Windows, where unistd.h and off_t are missing and the open flags mean something different.

I want to keep the int descriptor as the stream's handle on both platforms, so the read and write loops, the chunking, and the Close logic with its injected-failure hook stay one piece of code. I will put a few small wrappers in front of the system calls: ReadSome, WriteSome, Seek, CloseDescriptor and DescriptorSize, plus an Offset type. On POSIX these forward to the existing calls. On Windows they map to _read, _write, _lseeki64, _close and _fstat64, so offsets and sizes are 64-bit. The EINTR checks in the loops can stay; they never fire on Windows. SetPosition's bound becomes numeric_limits<Offset>::max(). _read and _write take an unsigned count, so I need to check that kMaxChunk fits in one.

For opening, the obvious route is _wopen, but it cannot ask for FILE_SHARE_DELETE. Without that, nobody can delete or rename a file we hold, which is a change from POSIX. It also cannot refuse to follow a reparse point. So I will call CreateFileW myself, sharing read, write and delete, and hand the HANDLE to the C runtime with _open_osfhandle and _O_BINARY. If that call fails, I close the handle and report EMFILE. Three modes cover the uses: read opens an existing file, create uses CREATE_ALWAYS, and the reopen of a created temporary uses TRUNCATE_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT. That way the reopen truncates only a file that exists and follows no link. On Windows OpenCreated compares TempFiles::IdentityOf(fd) with the recorded identity and closes the descriptor on a mismatch. IdentityOf is the shared helper in the temp-file code, based on volume serial and file index.

Errors must still come out as errno values, because OpenForRead turns them into a reason through generic_category. I will convert GetLastError with ErrnoFromWindowsError from WindowsErrors.h, and I need to confirm it covers the common codes. Windows refuses a folder as access denied, so on failure I will check the attributes and report EISDIR for a directory. A name that will not convert to UTF-16 counts as ENOENT, matching the existing "cannot be spelled" rule.

To keep FileStream::Create and both OpenForRead overloads shared, I will define kOpenRead and kOpenCreate in each branch. On Windows they are OpenMode values; on POSIX they are the old flag combinations. The temp-file registry, the socket code and the interrupt handler need the same kind of port, and the build has to compile this file on Windows.

Tests should cover these cases. Opening a missing file gives the no-such-file reason, and opening a folder gives the is-a-directory one. Bytes containing "\n" read back unchanged. Seeking beyond 4 GB reports the right position. An open file can be deleted by someone else. Create truncates an existing file. A temporary name whose file was replaced is rejected rather than reopened. The FailNextCloses hook should still make Close report failure.